The preview tests never run the real band engine. They fill prepared pages by hand from the report's end-of-document event, mimicking page-by-page progress. Refresh, page settings and show-while-preparing behaviour is therefore checked against a simulation. The tests should instead drive the preview with a report the engine actually prepares, so they catch real ordering and re-preparation effects.

Right now the preview tests use prepared_test::Sheet and an OnEndDoc hook. The hook calls sheet.fill or an EngineRun loop that adds pages, objects and Progress calls itself. This misses things only the engine does. Preparation reloads the report, so object pointers such as sheet.page are stale afterwards. The report's progress event also arrives before the preview hears of the page. I want a small engine-built report in the shared test header. It should be A4 with SetDefaults margins, a page header captioned 发货单, and a master data band of 20-pixel rows, 50 to a page, each saying "行 [Line]". Building it on engine_test::Sheet keeps it to a few lines. Because objects are recreated by each preparation, I look them up by name with FindObject and dynamic_cast, never through held pointers. SetPages then adjusts the Rows row count.

The options are BackgroundMode false and simMessageBoxes, so preparation is synchronous by default. The show tests can turn background mode on. Tests should pin down a few things. Asking for three pages yields exactly three. Refresh falls back when the report shrinks. Apply-to-all landscape re-prepares into three pages. A cancel lands between pages 21 and 30.